When the sound output reports nothing at first and then reports a frame showing that its sound started later than the clock (a browser's output, for example, is silent for about a third of a second and then says its sound began roughly 170 ms late), the sound-following clock is already ahead of the music. Today it either slews back slowly or, if it corrects, could read backwards. That leaves the picture visibly off the music. Instead, the clock should stand still until the sound catches up and then follow it closely. It must never read less than it has already read.

Right now SoundFollowingClock only corrects at construction if a frame is heard then and it lies past startFrame. After that, every Counter call runs a first-order follower: the step is the error scaled by elapsed over kTimeConstantSeconds, clamped to kMaxSlew when near or kCatchUpSlew when far. If nothing is heard at construction, the clock runs as the base clock. When the first report finally arrives and shows the sound is behind, the negative error is only walked off at the slew limit. Nothing stops the returned counter from dropping if a correction were ever applied outright. A late-starting sound therefore leaves the picture ahead for seconds.

I plan to track whether anything has been heard yet, setting it in the constructor when heard succeeds and in Counter on any successful report. On the first report, if nothing was heard before and the error is negative, I apply the whole error to correction at once, so the clock jumps to the sound position instead of slewing. Every other case keeps the existing follower. A jump backwards must not show up in the reading. So I remember the last value returned, initialised to zero, and return the larger of it and the newly computed value. That turns the jump into a hold: the clock stands still until the sound passes it. A positive first error still goes through the slew path, because running ahead quickly looks worse than lagging briefly.

The header gains the two members and a class comment about waiting for a late sound. The test should use a ManualClock with a heard callback that reports nothing for 334 ms and then a frame 170 ms behind. It should assert that readings never decrease, that the clock holds for about 170 ms in total, and that after 0.334 + 0.170 s the clock stays within a millisecond of the sound.